Saving a record always opens its own transaction. A writer that already holds one, such as an import that must succeed or fail as a whole, cannot save records through the usual path without committing piece by piece. I want saving to work inside a caller's transaction too, with the caller supplying the instant.

Today save_record takes the Store and writes the record, its version, its tombstones and its journal entry in one transaction that it opens itself. An import that wants all-or-nothing semantics therefore can't reuse it. I'll declare a variant that takes the Database directly, with an explicit time_point `now` and otherwise the same table, data, user and training arguments. save_record probably becomes a thin wrapper that opens the transaction, takes the clock and calls it. Taking `now` as an argument also matches journal's append, which already takes one. It means the header needs chrono.

The supporting pieces seem to be there. The journal head is now cached per connection and forgotten on any rollback. Tombstones are rows rather than one meta list. The Database offers savepoints. A test should save several records inside one outer transaction, then roll back. Afterwards no record, tombstone or journal entry should remain, and the next append should chain from the real head.